Arrays parsed from text take far more memory than they need. Each one grows by appending as its elements are read, so a three-element Vector3 ends up holding room for ten, and a large parsed file wastes space in every small array. Each array read from text should instead hold a block of exactly its element count. A parse that fails partway must still behave as it does today: each container keeps the elements it had finished reading, the element that failed is dropped, and an outer array holds nothing from the elements still being read.

Right now readContainer creates the container's data and then, in the loop over tokens up to the closing bracket, appends each finished element straight into value.arrayValue(). The array therefore grows by its own growth policy and keeps the slack it grew into. The element count is only known at the closing bracket. To size the block exactly, I want the elements to wait somewhere until then. A single per-reader stack, m_elements, serves every nesting level. Each container records base, the stack size when it opens. Inner arrays push above that base and take their own range when they close, so by the time an element is handed to its outer array, the stack again ends at that array's range. At the closing bracket, takeElements resizes the array once to the count, moves the elements over and truncates the stack back to base.

Tables keep inserting directly with getCreate. They have no append slack of this kind, so I split the loop into readElements and take the stack path only when the type is not TABLE.

Error handling is the subtle part. If an element throws, the stack above base holds this level's finished elements. Without care, they would be lost or left for the outer level to pick up. I catch, move them into the array when the data is an ARRAY, always truncate to base, and rethrow. Unwinding level by level then leaves each array with what it had completed, and the element being read is dropped. A test should pin this down: mixed arrays and Vector3 with a bad token, a table holding a failing nested array, and a deeply nested unterminated input where the outer array ends up empty.